The vertical element list benchmark only measures a rolling height profile, in which the grade changes every few hundred metres. A profile that stays on one grade for its whole length, giving a single long straight run, is never timed, and that is exactly the case where building the vertical elements could get slow. The benchmark should time both profiles at each survey size.

At present BM_CreateVerticalElementList prepares a survey of state.range(0) points and then always bends the heights by 20 sin(profile / 1000). That gives grades of up to about 2 % changing every 500 m. It is registered for 1000, 5000 and 20000 points. The short runs mean the cost of checking a run against its chord stays small. A level profile is the worst case for anything that walks the whole run each time a point is added, so that case needs a measurement of its own. The vertical alignment code is probably getting a hull-based bound for the distance from the chord, and its benefit only shows on long runs.

I add a second benchmark argument. When state.range(1) is 0, the sine bend is applied as now. When it is 1, the generator's profile is left untouched, which I take to be level and so one long run. Registering with ArgsProduct over {1000, 5000, 20000} × {0, 1} keeps the three sizes and the unit in milliseconds, and keeps a single benchmark function rather than a near-copy. The other benchmarks stay single-argument. Results should be checked to confirm that the level case actually produces few vertices, as expected for one run.